When a conversion or a YouTube upload fails, the warning the upload and conversion dialogs show is always in English, even when the player runs in another language such as Japanese. These failure messages should appear in the user's chosen language, like the rest of the interface.

Today UploadDialog::onVideoGenerationFailed passes the literal "Conversion fail!" to backToStart. UploadDialog::uploadResult does the same with "Upload to Youtube fail!" for any non-zero result. ConversionDialog::onVideoGenerationFailed hands "Conversion fail!" straight to DialogHook::message. None of these strings goes through tr(), so an installed translator never sees them and Japanese users get English. The fix is to wrap each one in tr(). That also lets the translation tooling pick them up, keyed by each dialog's context. The Japanese .qm file probably needs entries under both the UploadDialog and ConversionDialog contexts. I still need to look at whether they exist. The failure code and the service's reply stay unshown, one message per failure, and I'll note that beside the handlers.

The tests load the ja_JP .qm from RV_LANGUAGES_DIR and install it on QCoreApplication. They trigger a conversion failure (-12), and in the upload dialog's test then an upload failure (-200), remove the translator, and check the exact Japanese texts recorded by the dialog hook. In the conversion dialog's test, the warning must still come before the cancel event. The translator has to be removed even on the path where the test continues, so it doesn't leak into later tests.